Across the Python bindings, the same loop for turning a C++ range into a Python list or str-keyed dict is hand-written again and again, each copy with its own failure handling. I want one shared way to build these containers, with every caller using it. That keeps the reference-counting and error paths uniform and the call sites short.

Right now defer_subsystems builds an empty list, then walks the subsystem map. For each entry it makes a child dict, appends it with PyList_Append, and queues the entry together with the borrowed child pointer on ctx.deferred for the caller's loop to fill. Other spots (space_refs, plan_diagnostics_list, node_list, list_to_py) repeat the same pre-sized PyList_New/PyList_SetItem loop, and get_kwargs and text_map_to_py repeat a dict loop. I am generalizing the existing index-based new_list into a range-based helper, with new_list delegating to it through an iota view, and adding a str-keyed dict counterpart. new_list itself stays count-based.

For defer_subsystems, the lambda makes the child and pushes it onto ctx.deferred only when creation succeeds, then returns the released reference so the list owns it. The deferred pointer stays valid because the list holds the dict. If a later item fails, the list is dropped, so earlier queued pointers may dangle. The caller probably abandons the deferred queue on a null result, which still needs a look. A test should check that the list order and the deferred order both follow the map's key order.